The "no line weight" warning for layer thicknesses lists the accepted weights as running up to 2.11. But 2.11 is thicker than any layer may be, and it is reported as too thick. The list and the warning text should stop at 2, so users aren't pointed at a value that is itself rejected.

IsLineWeight matches a thickness, within 1e-9, against a fixed array of 24 CAD line weights ending in 2 and 2.11. The layer checks use this to flag likely typos, such as 0.81 written for 0.18. The top entry contradicts the thickness limit: 2.11 is above the thickest a layer takes and is told as such. So the set of accepted weights, and the range the kThicknessNoLineWeight text quotes, promise something the other check refuses. I will cap the table at the layer maximum by dropping 2.11. The array becomes 23 entries, and the comment will say why the list ends at 2. I prefer this to keeping 2.11 and adding a special case, because the table should describe only thicknesses a layer can actually have.

A thickness of exactly 2.11 then counts as no line weight. I still need to check how the checks are ordered, so that such a layer gets only the above-maximum finding and not a second, misleading one. The message in PatternOf and the expected text in the LayerThicknessesAndNamesWithMarks test both change from "... 2.11" to "... 2". A test should also pin that 2 is still accepted and how 2.11 is reported.